When the plug-in crashes or quits and leaves its pipe directory behind, the content service keeps running. It waits instead of ending as soon as the peer's ends of the FIFOs close. The service should notice that the peer is gone and end promptly. The existing test for a missing directory must keep checking that the directory check still works on its own.

Today FenzoBoundedIpc opens both FIFOs read-write on both sides. The service's own read-write descriptor counts as a writer on the FIFO it reads, so it never sees end-of-file when the client goes away. The only thing that ends it is the pipe directory disappearing. I am making the service open its read end read-only, while the client keeps read-write because it makes the FIFOs before the service runs. The service's write end stays read-write so that a write never raises SIGPIPE. With this, closing the client's ends closes the channel at once.

That breaks the premise of the test EndsWhenThePipeDirectoryDisappears. After client.close() the service could now end because of EOF, and the test's check that the channel is still open would fail. So in that test I open an extra non-blocking, close-on-exec read-write descriptor on the client-to-service FIFO before closing the client. That descriptor stands in for a peer still present, so only the missing directory can end the connection. The test still expects isChannelOpen() to be true, and I close the kept descriptor at the end. This needs the fcntl and unistd includes.